When the effect file Quillmesh3.fx can't be found, the program just fails quietly, with no clue where it searched. The debug output should name the missing file and list every place that was checked. That list should also be testable without depending on the running executable.

Right now FindEffectFile checks the bare name in the current folder. It then reads /proc/self/exe and walks up from the executable's folder, trying "content/Quillmesh3.fx" in each folder up to the root. It returns an empty string on failure and says nothing. If the symlink read fails it returns early, so the walk is skipped entirely. I want the list of candidate paths as its own step, EffectSearchPaths taking a program folder. A test can then pass any folder and check the exact order: the current-folder entry first, then one content path per folder up to and including the root. An empty folder should give only the current-folder entry.

FindEffectFile(programFolder) takes the first of those paths that is a regular file. When none is, it writes "not found; looked in" to the debug output, with each path on its own line. The no-argument overload keeps existing callers working and gets the folder from HostProgramFolder. That helper probably replaces the /proc read; I should confirm it returns an empty string when the folder can't be determined. I make the current-folder entry absolute when current_path succeeds, so the message is useful, and fall back to the bare name if it doesn't.